Decoding images for thumbnails and for the photo cache is bounded today only by the size asked for and by a per-source pixel cap, so several large decodes running at once on the thread pool can together use far more memory than the device has. A progressive or multi-scan JPEG is the worst case, because libjpeg holds the whole image's coefficients whatever scale it decodes at. The wanted outcome is that all decodes in the process share one memory budget and wait their turn for room in it. Decodes that could never fit are refused as unsupported. The waiting must not tie up pool threads.

Right now every decode is bounded by two things: the requested longer side, which keeps aspect and never enlarges, and a refusal from the header when a source has more than ImageDownsampler::maxSourcePixels pixels. Nothing coordinates concurrent decodes. loadThumbnailAsync and the conversion to the cache JPEG each hand work to QtConcurrent. The gallery side wraps normalizedJPEGData in its own QtConcurrent::run with a WorkerOutcome struct so it can carry exceptions back. A handful of large images decoded in parallel therefore each allocate independently. A progressive JPEG below the pixel cap can still cost on the order of a gigabyte of coefficient buffers at 2 bytes a sample, even when the output is 400 pixels.

So the header has to yield a second number besides the pixel count: what the decode will actually hold. That means coefficient buffers for progressive or multi-scan JPEGs, the full image for formats Qt decodes whole and for HEIF, and the output in every case. That estimate is acquired from a process-wide DecodeMemoryBudget before decoding starts. An estimate larger than the whole budget can never be satisfied, so it is reported the same way an excessive dimension is. For loadThumbnail that means none, and for normalizedJPEGData it means PhotoCacheJPEGError::unsupportedImageFile.

Where the waiting happens is the main design point. The synchronous loadThumbnail and normalizedJPEGData can simply block until there is room, and I document that. If the async paths blocked inside the pool task, though, a pool thread would sit idle holding a slot while other decodes starve. So I add tryLoadThumbnail for workers, which never waits. It returns an Attempt whose waitFor says how many bytes to wait for when the budget is full right now. The coroutine awaits DecodeMemoryBudget::acquireAsync on its own thread, then dispatches again passing the held Share. The decode uses that share when its estimate fits in it. For the JPEG conversion I add normalizedJPEGDataAsync with the same contract. It rethrows on the awaiting coroutine whatever normalizedJPEGData throws, so the gallery's convertToJPEG becomes a plain co_await. Its WorkerOutcome, the QtConcurrent include and the qcorofuture include can go. The awaiting thread must run an event loop, and the comments need to say so.

The retry carries an edge case. The estimate is recomputed from the header on the second attempt, so a file that changes between the two attempts could need more than the share held. "When its estimate fits in it" covers that: the held share is used only if it suffices. What the worker does otherwise still needs checking in the implementation, so that a retry cannot loop forever. A baseline JPEG whose first scan covers fewer than all components is multi-scan and must be costed like a progressive one.

The header gains the include for decodememorybudget.h. The file's top comment now describes three bounds instead of two, and the documentation of loadThumbnail and normalizedJPEGData mentions both the blocking and the new refusal reason.

Tests should build bare JPEG headers that claim 15000×15000 and contain no coded pixels. They should cover a progressive 4:4:4 header, a progressive 4:2:0 header, and a baseline header whose first scan carries one component. Each of these should be refused quickly from the header alone, which is why the test times it. A real 4000×3000 progressive JPEG should still decode to 400×300. The tests also bring in QThreadPool, probably to exercise concurrent decodes against the budget.